The name/address search window misbehaves when the prefecture list is empty because no region is in use or the kana library is missing. Clicking empty space in the area lists, or clicking the city list's single "指定しない" row, should do nothing harmful, and the window should keep working. Also, activating this window while a modal dialog blocks it should bring that dialog to the front, as the address list window already does.

Today lbxCityClick bails out only when more than one prefecture is selected. With none selected it goes on and reads lbxTdfkn->item(PrefectureRow). In an empty prefecture list that item doesn't exist, so a click on the city list's only row dereferences null. The reading of the prefecture code also trusts PrefectureRow, which may not match the current selection. A city belongs to exactly one prefecture, so I require exactly one selected row via SelectedRows. I take the code from that row instead of PrefectureRow. With zero or several selected, the city list holds only "指定しない" and the click picks nothing, so Units stays empty.

For the modal problem, TAddressList has inline logic that raises QApplication::activeModalWidget(). That logic also raises window-modal dialogs that belong to some other window. I move it into a shared BringModalWindowForward helper that handles that case, and have both windows call it. TNameAdrsSearch gains a changeEvent override declared in the header. The tests should cover three cases: no library, no region, and neither. In each, clicks on empty areas and on the lone city row leave Units empty, and searching still asks for a region. A second test checks that a foreign window-modal dialog doesn't steal activation, but an application-modal one does.